Printing a table printout with "Drukuj" skips the module's print settings. It opens the engine's preview directly with fixed options, so the user's choice of printer, preview and PDF export is never offered. The printout should go through the configured print settings of the devices module, as other printouts do.

Today TDmHLVWydrukTabeli::Drukuj owns its own TMPrinter. It sets mpoBoth, empty titles and one copy, binds BudujDokument and calls ModalPreview. The framework cannot reach the devices library's TDmHLVDrukarka because of layering, so the engine printer is used instead. My plan is to have the framework declare a hook, HLVDrukujWydruk, which takes the wykazy, the options, the titles, the copy count and a document builder. HLVZarejestrujDrukarke in the devices library then sets it to call W->GetDrukarka()->Drukuj. That keeps the dependency pointing from devices to framework. The Drukuj callback has the signature (TMPrintDocument*, TFmHLVProgress*), so I wrap the builder in a lambda that ignores the progress argument. I pass nullptr for the two trailing parameters.

If nothing is registered, DrukujPrzezUstawienia should raise through ZglosBrakRejestracji rather than silently do nothing. Tests that use only the framework then need a helper that installs a plain TMPrinter-based hook, plus a way to clear it. The registration test should check that HLVZarejestrujUrzadzenia installs the hook and that TearDown resets it. I also want to factor out the preview-capture logic so a test can drive the modal preview.